The trend zoom control's arrow buttons cannot be relied on to change the zoom code. When the control is active, clicking its zoom-in and zoom-out arrows should step the zoom level (in lowers it, out raises it). Today the clicks are probably not reaching the buttons, or not acting on the code, so users cannot step the zoom with the arrows next to the axis.

The zoom control owns two button children, m_zoomIn and m_zoomOut, and keeps its level in m_code around an m_centre value. I have to make a click on each arrow step m_code. Zoom-in steps it down and zoom-out steps it up, so from a centre of 50 over a 0–100 scale I expect to land on -2 and then on 1. The exact step rule lives in the zoom code, so I will confirm those numbers there. A likely cause is that the press is taken by a neighbouring primitive, or by the axis itself, before it reaches the buttons. It is also possible the buttons are only laid out once the control has GSTYLE_ACTIVE set, so the panel has to be laid out again after the style changes.

The test has to follow the real input path and not call the handlers directly. It sets the style and calls LayoutTree. It hovers the axis through the manager so the neighbours do not shadow it. Then it clicks inside each button's absolute rect using OnLButtonDown/OnLButtonUp on the root. It asserts each rect is non-empty, so a missing layout fails clearly and does not pass silently. It checks m_code after each click, which pins down both the direction and the step size.